A sheet whose file name is not valid UTF-8, such as a Latin-1 "Brötchen.md", does not survive the trash. Deleting it, restoring it from the trash, or emptying the trash either fails or acts on a different name than the one on disk. The file should keep its exact on-disk bytes through every trash operation, so that no sheet becomes stuck or gets duplicated.

Today copyThenRemove, moveNoReplace and the FileLock constructor turn their QString paths into bytes with QFile::encodeName. A name read from disk that contained a byte that is not valid UTF-8 cannot come back out through that call. The decoded QString probably holds a replacement character, and re-encoding it gives different bytes. So lstat in copyThenRemove finds nothing and returns MoveResult::Failed, and renameat2 in moveNoReplace is handed a source path that does not exist. If a move did succeed, the trashed copy would carry the wrong name.

The fix is to route these calls through an unqualified encodeName that gives back the original bytes. Judging by the name, the store probably already uses such a helper when it lists these files, and I need to check that it exists and really round-trips. I am using it rather than patching each call site, so that every path handed to the kernel is encoded in one way. I also need to look at moveToFreeName, restore and the trash-emptying code for other QFile::encodeName calls. The test should hold the raw bytes and check with ::stat that each of these keeps them: delete moves the file under the same bytes into .Papierkorb, restore brings it back under the original name, and emptying the trash removes it and leaves the trash empty.